We check that a rejected proxy login is not remembered by the next request. Today that is only checked when nothing else is running on the network manager. In real use an upload is often still under way when a request is refused. We want proof that, even while the manager is busy, the next request with correct credentials goes through cleanly. We also want proof that the running upload is not disturbed and finishes normally.

The existing test just before the new one covers a refused proxy request followed by a good one. Its checks confirm that the next reply ends with NoError and reads "fine". What it does not cover is a manager that is never idle. Any credential or connection state the manager keeps could behave differently while another transfer holds a connection open. That could be a cached failed authentication, or a reused proxy connection. I want a test where an upload is started through startTransfers(t, true) and left unanswered the whole time. While it runs, mProxy demands a different password, so the first GET must end with ProxyAuthenticationRequiredError. At that point the upload must still be unfinished, so I check t.upload->isFinished() is false. Then the proxy goes back to accepting "pw-5521" from the settings set up by useSettings and applyProxySettings. A second GET must succeed with "fine".

Only after that do I call answerUploads. The upload must then end with NoError. That shows the refusal did not tear down or poison the in-flight transfer. I bail out early if startTransfers fails, since later checks would be meaningless. Using distinct query strings (n=1, n=2) keeps the two requests apart in any caching. I also reword the comment on downloadBody slightly ("lost or misplaced bytes"); that does not change behaviour.